When a log that runs past midnight is played again from its start, the signal history doesn't start over. The recorder treats the replayed pre-midnight times as the next day, so the history goes on a day later. It should start anew, as it does for a log that stays within one day. Each new source's times should count from that source's own first day.

The recorder turns times of day into a running time through its signalTime_ and fixTime_ members. They carry the midnight rollover forward: epochs at 86,390,000 ms, then 0, then 10,000 ms end up kept as seconds up to 86,410. That state survives when the main form restarts intake. A replay that begins at 86,390 s then looks like a step forward past 86,410, into the next day, and not like a step back. So the existing "time went back, start the history anew" path never fires.

I'll give HistoryRecorder a SourceStarted() that resets both time trackers. I'll call it from TMainForm::StartIntake next to the other per-source resets. I'd rather reset the day counting than clear the history directly. That way the existing backward-time handling decides what happens, and the fix covers the real cause: a new source should count from its own first day. The test should feed an epoch sequence that crosses midnight, check that the kept range reaches 86,410, then call SourceStarted and replay 86,390,000 ms. It should pin that the kept first and last are both 86,390.